The decoder checks for mode records (bytes from a project file, the clipboard or a drop) live only inside the libFuzzer entry point. They can run only in a fuzzer build, and no other caller can feed them an input, such as a saved crash or a corpus file replayed from an ordinary build. The same checks should be reachable as a plain call on a byte buffer, and the fuzz target should keep exercising exactly what it does today.

Right now `LLVMFuzzerTestOneInput` wraps the data in a `QByteArray` and runs `vc::ModeRecord::decode`. It checks that any thumbnail stays within `vc::MaxThumbPixels`, then runs the parameter readers over the record's params: `parseParams`, `picturePathOf`, `replacePicturePath` and `pictureFileName`, plus `durationMs`. When decoding succeeds, it encodes the record again, decodes that, and compares the fields. Colour specs are compared directly, but the colour values themselves are only checked through the re-encoded bytes, because extended-range colours can carry NaN. None of this depends on symbols that exist only when the libFuzzer entry is linked in.

I'll move that body, unchanged, into a function that takes a `QByteArray`. It goes in its own source file behind a small shared header, and the entry point becomes a one-line forwarder. I prefer this to copying the checks into a separate test, because two copies would drift apart. `LLVMFuzzerInitialize` keeps creating the `QGuiApplication`, since the thumbnail handling probably needs it. The entry now includes only the shared header plus `<QGuiApplication>`, `<cstddef>` and `<cstdint>`. The other includes and the `check` helper go with the moved code.

One thing to watch is that the buffer is still built with `fromRawData`, so it doesn't own the memory. The moved function must not keep a reference to it after it returns. The build files also need to compile the new source into the fuzz target, and into any other target that wants to call it; that still needs a look. A test should feed the function an empty buffer, a truncated record, and a valid encoded record. The first two must not trip a check. The third must pass the round trip, including byte-identical re-encoding.